The platform abstraction the launcher runs on is one flat interface. File access, environment and command line, registry, library loading, processes and the desktop (dialogs, notices, resource strings) are all methods on one class. Every backend, and the test fake, has to implement all of them in one place. Errors come back as raw Win32-style numbers, which the Linux backend has to imitate. I want the platform split into separate concerns, with errors reported in a portable form. The class-data cache code should then work through that split, and its traces should still carry a numeric error code.

The cache code in this file reaches everything through a single `Platform&`. It calls `platform.FileExists`, `RemoveFile`, `FindFiles`, `FileStamp`, `CanWriteIn`, `CreateNewFile`, `RenameFile`, `VmPath` and `VmPathList` for files. It calls `GetEnvironment`, `CommandLine` and `FromAnsi` for the environment, and `StartBackgroundProcess` for processes. That last call reports failure through a `std::uint32_t error`, which is then printed with `DecimalText(error)`. The Linux backend has to fake Win32 numbers such as a file-not-found constant of 2 so that these checks and messages make sense. It is the flat interface that forces that fakery.

The platform is being reorganised into role objects: files, environment, registry, libraries, processes and desktop. Each concrete platform registers its members with `Use(...)`. Errors become a `SystemError` that carries a kind and an optional native code. Once that lands, the calls in this file to the old flat methods no longer exist on `Platform`, so the file has to follow. The change here is mostly mechanical. `platform.X(...)` becomes `platform.files().X(...)`, `platform.environment().X(...)` or `platform.processes().X(...)`, depending on which role owns the operation.

I considered keeping forwarding methods on `Platform` so that callers like this one stay untouched. I'm not doing it, because that would leave the wide interface in place. It would also keep the fake in the tests implementing everything twice, which is the thing being removed. Routing through the accessors makes each dependency visible at the call site. `TraceLine(platform, ...)` keeps taking the whole platform, since tracing stays on it.

The error type is the one non-mechanical spot. `StartCacheAssembly` and `SuperviseCacheAssembly` now declare a `SystemError error` instead of a zeroed integer. The traces still want a number, so they go through `ErrorNumber(error)`. I need to check that `ErrorNumber` gives something sensible when the error carries only a kind and no native code, as the Linux side builds with `SystemError{ErrorKind::notFound}`. Otherwise a message could read "error 0" where a real failure happened. `exitCode` stays a plain `std::uint32_t` with the same initial values as before: 0 in the start path and 1 in the supervise path. That matters, because `written` requires `exitCode == 0`, and a process that never starts must not look successful.

Nothing else changes in behaviour. `VmPathSeparator` still derives the separator by asking `VmPathList(L"a;b")` and reading the middle character. `RemoveOtherIdentities` still deletes only names that do not start with the own stem-identity prefix. The recording-slot loop still stops at `kCacheRecordings`. In `AssembleCache` the options still skip anything starting with `-Xlog`, and the trace still converts through `FromAnsi`. The other callers of the flat methods across the launcher need the same rewrite, and the test fake renames its data members (`existingFiles`, `variables`, `registryKeys`) so they don't clash with the role accessor names.

For tests, I want the existing cache scenarios to pass unchanged against the split fake: record, assemble, map and the unmapped-cache removal. I also want one failing `StartBackgroundProcess` case in each of the two paths, asserting that the trace text still carries the number that `ErrorNumber` gives for the injected error. That pins down the conversion from the new error type.